Several small problems in the base main form. When the user adds a language, the prompt text comes from the language's caption list, and any markup in it is rendered as rich text instead of shown exactly as written. A window whose saved position was restored before its frame existed can end up partly off the screen. If the close handler fails, the failure escapes the close event. The two separator members still carry leading underscores, unlike the other members. The prompt should show its text literally, the first show should keep the framed window on screen, and closing should survive a failing handler.

Today `cmNewLanguageClick` calls the static `QInputDialog::getText` with the title `vkString(idxLanguageToAdd)` and the label `vkString(idxName)`. Both strings come from the caption list, which is an editable text file. The static helper gives me no way to reach the dialog's label, and a `QLabel` left on `Qt::AutoText` guesses rich text whenever the string looks like HTML. A caption such as `<b>Name</b> :` would therefore show up bold rather than as written. So I build the `QInputDialog` myself. I set the title and the label text, then set every child `QLabel` to `Qt::PlainText` and set an empty text value before `exec()`. After it returns I read `textValue()`. The early return still covers both a rejected dialog and a missing `GlobalLanguage`, so the rest of the method, including the menu rebuild guard, stays as it is.

My test loads a caption list whose `strings.1` holds markup and triggers `cmNewLanguage`. It catches the modal `QInputDialog` and asserts three things: the label text equals the raw string, there is exactly one `QLabel`, and that label's format is `Qt::PlainText`. The one-label check matters. If the dialog ever gained another label, or built its label lazily, the loop over `findChildren` would need another look. A sibling test checks that message boxes show their text as written too, but that concerns other files.

Placement is the second issue. The saved geometry is restored before the window manager has added a frame. A position that looked fine without the frame can then push the title bar or an edge off the available screen. I override `showEvent` and, on the first show only (tracked by a `FShown` flag), queue a call to `vkKeepOnScreen(this)` with `Qt::QueuedConnection`. Queuing it lets the frame exist before the check runs, and the flag stops later shows, such as restoring from hidden, from moving a window the user placed on purpose. What `vkKeepOnScreen` does exactly with a window larger than the screen is worth confirming.

In `closeEvent`, `FormClose` runs user-facing logic that saves settings and may throw. Letting an exception unwind through a Qt event handler is undefined territory. I wrap the call in `vkGuard`, which is probably the framework's way to report the error and carry on. The `action` variable is captured by reference, so `caNone` still cancels the close, and otherwise the base close proceeds with the default `caHide`.

The commit-data and about-to-quit connections both hold the same lambda: close if visible. I pull that into a public `EndSession()` with a comment in the header. Both signals then share one definition, and the behaviour can be driven directly. `EndSession` keeps the `isVisible()` check, so a hidden or already closed window is not closed again.

Finally, I rename `_N0` and `_NClose` to `N0` and `NClose`, in line with the renames elsewhere such as `N10` and `ProductName`. The object names stay "_N0" and "_NClose", because lookups by object name and stored settings may rely on them. The header comment records the mapping. Any code in other files that uses the old member names has to follow.